The help window's own texts are fixed in Japanese. That covers the window title, the search field's placeholder, the "topics" label, the accessible names of the search field, topic list, help text and the search field's clear button, and the message shown when the help file cannot be read. The program is gaining the ability to switch its language while it runs. When it does, the help window should show all of these texts in the chosen language, and it should update at once if it is already open. Screen-reader users especially need the accessible names to follow the language.

Right now the HelpWindow constructor writes every visible and accessible string as a Japanese literal. The window title is "HuewrightHTML ヘルプ", and the search placeholder and accessible name are "検索する語". The topic list and the label above it both say "トピック", the text browser is "ヘルプの本文", and each QToolButton found under the search field is named "消去". The label is created inline inside the layout call, so nothing keeps a pointer to it. load() also builds its unreadable-file message from a Japanese literal. None of this can follow a language switch. The rest of the program is moving to a `shown()` lookup from ui/translations.h over the `words` entries, with a refresh on QEvent::LanguageChange.

I'll gather all of the window's own texts into one private method, showTexts(). The constructor calls it once after building the layout, and changeEvent() calls it again when a LanguageChange arrives. To make that possible I keep the topics label as a member, topicsLabel_, so its text can be set later. I need new word entries for the title, search term, topics, help text, clear button and unreadable-file message, and those probably belong in model/words.h. The unreadable message keeps its %1 and %2 placeholders, filled by .arg(helpFile, errorString), so every translation must keep both placeholders.

The generated windows use an event filter, LayoutTexts, but this is a hand-built QWidget, so overriding changeEvent is simpler. I call QWidget::changeEvent first so the default handling still happens. The clear button is an edge case. It is created inside QLineEdit when setClearButtonEnabled(true) is called. showTexts therefore has to run after that call, and it has to search for the button again on every refresh rather than caching it. The constructor order already ensures this.

The help document is a separate concern. The main window now picks helpFile_ per language, in speakModelLanguage. For it to reload the right document, the window needs to remember what it last loaded. So load() stores the path in file_, and a public file() accessor returns it. The main window can then compare and reload, and tests can check which document is showing. An unreadable file's message is set once in the language current at load time. A language change refreshes only the window texts, so that message stays in the old language until load runs again. The caller's reload probably covers this, but it is worth checking.

Tests should check three things. After construction, the title, placeholder, label and accessible names (including the clear button's) come from `shown` for the current language. After switching the language and sending a LanguageChange, every one of them is in the new language. Loading a missing file puts the translated message, with the path and error filled in, into the text and leaves no topics. file() should return the path passed to load, including when that file could not be read.